The event setup windows build their row captions in several places that repeat the same details: the bold dialog font at 8.25 points, black text, a height of 255 twips, and placement in twips. The events window uses a private helper for this, and the miscellaneous window uses its own lambda. The events window also builds its "Thresholds - Line" and "Thresholds - Path" tabs from two nearly identical copied blocks. I want one shared definition of a row caption and a single way to build a threshold tab, so the windows cannot drift apart. Nothing users see should change.

In the events window, a file-local function called addLabel builds each caption. It calls makeLabel with dialogFont(8.25, true), Colours::Black and false, then calls setGeometryTwips with a fixed height of 255. The miscellaneous window builds the same thing with a lambda named label, which captures the same font and uses the same colour, flag and height. Both windows already include a header of shared pieces that holds makeNotificationList, makeNotAvailableLabel, NotificationWidth and the row layout constants. A row caption is exactly that kind of shared piece, so it belongs there. I'll add makeRowLabel next to makeNotAvailableLabel and update the header's opening comment so it lists captions. The function takes the parent explicitly, which the lambda never needed because it captured this. It returns the QLabel, so callers can keep using ->setAlignment(Qt::AlignCenter) and the miscellaneous window can still store its lblClkSlip entries.

After that, the events window drops addLabel and calls the shared function everywhere: the alarm headings, the alarm captions, and the captions in addThresholdRow. The miscellaneous window drops its lambda and calls the same function. Object names, texts, positions and widths pass through unchanged, so the layout and the names should be identical.

The second duplication is the pair of threshold tabs. Each block creates a page, gives it an object name, adds a centred "Notification" heading, loops over the rows calling addThresholdRow, and adds the tab. The blocks differ only in data: title, page name, heading name, "L" or "P", caption table, maximum function, and the three member arrays. I'll write one local lambda that captures this and takes those values as parameters. I could make it a member function instead, but that means naming the exact array types in the class declaration. A lambda with auto& parameters avoids that and keeps the code in the constructor, where it runs once for each tab. The maximum parameter is typed int(*)(int). That works only if LineThresholdMaximum and PathThresholdMaximum are plain, non-overloaded functions with that signature, which I still need to check.

The current loops hard-code 8 and 6. The lambda will take its row count from boxes.size() instead, so mskLThres and mskPThres need a size(). They are probably std::array, but I need to confirm that, because plain C arrays would not compile here. The caption tables, the combo-box arrays and the not-available label arrays are then indexed up to that same count. PathCaptions is declared with 6 entries, and LineCaptions has to hold at least as many entries as mskLThres, so I'll check those sizes agree. I'll pass the heading names "Label5(0)" and "Label5(1)" as const char*, which the makeRowLabel parameter converts to QString. The existing addThresholdRow logic that chooses "lblLThres" or "lblPthres" from kind stays as it is.

The other code that depends on these widgets is whatever looks them up by object name or reads the member arrays. The member arrays are filled exactly as before, and every object name, tab title and tab order (Alarms, then Line, then Path) is kept.

A test should build both windows and assert the things the refactor could break without anyone noticing. The "tabLine" page should have eight rows and "tabPath" six, each with its msk, cbx and lbl widgets under the expected names. Each page should have its "Label5(n)" heading, centred. Captions should have the bold 8.25-point font and the expected twips geometry. In the miscellaneous window, lblClkSlip should still point at the labels it creates.